Distance-unit attributes such as translate on transforms, or the output of linear anim curves, have their values passed through unconverted, while angle and time attributes get converted between internal and UI units. When the user's linear unit is not the internal unit, reads return internal values and writes are misinterpreted. Distance values should honour the UI linear unit the way angles and times already do.

Right now toUserUnits and toInternalUnits only special-case unit attributes of type kAngle and kTime. They use MAngle and MTime to convert between the internal unit and the UI unit. Anything else, including kDistance, falls through and returns the value unchanged. That was harmless while the only unit-typed vector children in the builtin types were angles. Now vector3 builds a unit attribute for any non-kInvalid unit, and animCurveTL produces distance output. So distance attributes are reachable, and they silently skip conversion. I'll add a kDistance branch in each direction using MDistance::internalToUI and MDistance::uiToInternal. These are the static helpers that already map to the current UI linear unit, which avoids building an MDistance with an explicit unit.

The non-Unit path should stay untouched. kInvalid and other unit kinds should still pass through. A test should set the UI linear unit to something other than the internal one, for example inches, and check that a distance value converts to the user unit and back to the same internal value. It should also check that the default unit leaves values unchanged.